The card table can only be played with the mouse, and a screen reader gets nothing useful from it. The grid of cards and the talon are bare pictures. Status messages change silently, and the deal button has no name. Keyboard and screen-reader users should be able to move around the grid, act on a card, and hear what each move changed, in the current language.

Today play on the grid only goes through ImageJeuMouseUp, which turns a pixel position into a cell and acts on it. The grid widget is painted with drawCard and exposes no structure, so a keyboard has no entry point and an accessibility tool sees one opaque image. I want one path for both inputs. cellClicked(row, col) takes the logic the mouse release now runs. cellKeyed is what Enter or Space on the cursor calls, and it should reach the same logic. actedOn reports the result afterwards. This keeps mouse and keyboard behaviour identical, rather than copying the rules into a second key handler.

The header needs forward declarations and three owned pointers: CellCursor for movement, TableCells to mirror what each paint call draws, and StatusAnnouncer on LabelInfo. Every paint helper, showStatus and switchLanguage must feed them. The grid takes focus at creation. Tests should check that a keyed activation and a click on the same cell give the same game state, and that cell descriptions follow the language switch.